A ground aircraft that is created already rolling, with a front report that gives it a taxi speed, currently starts its first eased leg from rest, as if it had been standing. Because of that it falls behind its reports straight away. It should instead start at the speed its first report gives. An aircraft placed to set off from rest, whose report carries no speed, should still start from zero.

In lf_easeLeg, a driven or setting-off leg that is not kind 3 and has no legTimeOverride gets a start speed. That speed is 0 for kind 1 or setsOff, and otherwise comes from gf_rollingStepM(ac). An aircraft that has never stepped has motion.lastStepTick at 0. For it the rolling step probably comes out as 0, because nothing has been recorded yet, so a freshly created aircraft is scheduled from rest. It accelerates from zero while its reports already expect it at speed, and it misses them.

I don't want to change gf_rollingStepM itself, because other callers such as lf_standing rely on what it means. Instead I'll add a small helper for the start speed. When lastStepTick is nonzero it returns the rolling step as before. Otherwise it reads stream.front(): if the point isn't stationary and groundSpeedKt is finite and positive, it converts knots to metres a tick (kt times kKnotsToMps over 100). In every other case it returns 0, so a NaN or missing speed and a stationary placement still start from rest. The kind == 1 || setsOff branch stays at 0. The test should cover a taxi created rolling at 10 kt, with lastStepTick 0 and lastStepM 0, heading into a point reported at rest. It should check that every point is reached on time and that the other rows still hold.